When I type a word at the console that is neither a command nor a legal move, such as "hello", an illegal "e1e2", or a very long word, nothing happens and nothing is printed. I can't tell whether the input was read, mistyped or rejected. Every such word should get a single reply line, "unknown command or illegal move '<word>'", and the position should stay as it was. A word the move reader already reports as ambiguous should not get a second line. A move typed once the game is at its ply limit should also be refused with a message instead of being played.

Right now `TypedMove` returns silently in two cases: when the word is at least `kMoveTextSize` long, and when `IsValidMove` rejects it. To answer in one line, I first have to know whether the move reader has already printed something. Going by its contract, it says "ambiguous move" when two legal moves answer to the text. If I print my own message after that, the user gets two lines. The game-record code already has the exact comparison the reader uses: `Matches` generates the four texts of every legal move in `CTD->pos`, cuts each at '+', and counts how many agree with the given text. I'll lift it out of the anonymous namespace under the public name `MoveTextMatches` and declare it in the header. That way the console shares the reader's notion of a match rather than keeping a copy that could drift. The other option is to make `IsValidMove` report why it failed, but that touches the reader and everyone who calls it. `MoveText` keeps using the same counter, and `CutAtPlus` stays file-local because it is defined earlier in that file.

In the new `TypedMove`, an over-long word leaves `text` empty, so the message is printed without calling the counter. Otherwise the message is printed only when the count is not 2. Before the word is even read, a game already at `kMaxGamePly` gets "game longer than %d plies" and nothing is played. The tests should pin the exact reply for "hello", for an illegal e1e2 (probably sent through the "move" command), and for the long word. They should also check that the position is unchanged afterwards.